When Tab lands on an alarm or timer row, a screen reader says little or nothing, because the row's summary (kind, name, time, repeat, enabled state) is only offered as a secondary description. Users who rely on speech need the whole row announced as soon as it takes focus.

Right now `EntryRow::describe()` joins the kind word, `m_entry.name`, `timeText()`, the repeat text when there is one, and the enabled or disabled word. It hands that string to `setAccessibleDescription` and leaves the row's accessible name empty, on the idea that its labels speak for themselves. But focus lands on the row, not on the labels. Many screen readers announce the name on focus and read the description late or not at all, so the row comes across as nameless.

I'm moving the same sentence into `setAccessibleName` and dropping the comment's claim about the empty name. I'm not duplicating the text into the description as well, so it isn't read twice. The box keeps its own name of `Texts::kEnableBoxPrefix` plus the entry name. `describe()` probably runs again after a toggle, so the name should still follow the enabled state.

Alongside this, the scroll area around the rows should stop taking focus, so Tab goes from row to row rather than stopping on the frame. The row test must check `accessibleName()` against the spoken sentence, and check that it ends in " 已启用" after clicking the box. Its old expectation of an empty row name, and the comment saying so, no longer fit and need a look.